On a dark desktop style such as Adwaita-Dark, the "M" and "F" sex captions in the setup dialog come out at about half their normal size, even though the dialog is drawn in the game's own style. They should be fitted to the room that style leaves them and look the same whatever the desktop's style is, so the dialog stays readable.

The setup dialog narrows each radio caption until it fits its button, using NarrowToFit. The windows are then drawn in the game's art style, which is Fusion. Under Adwaita-Dark the captions shrink too much, so the measuring probably happens against the desktop's style. That style's radio indicator is larger, leaving "M" and "F" less room than they really get once the art style takes over. I want the fitting to measure with the style the windows are actually drawn in. So ArtStyle, which is currently private to the style-keeping code, goes into the header where the fitting can use it. I must handle the case where it returns null because Fusion is missing. I could refit after the style changes instead, but fitting once against the right style is simpler and avoids shrinking first and growing back. How the fitting code picks up the style still needs a look.

The test, in DarkDesktopTest, builds a lone QRadioButton for each of Option2 and Option3. It has the same text, is styled in Fusion, and gets the font of the caption's frame (the font the caption started with) and the caption's geometry. It then runs NarrowToFit on it. The dialog's caption must end up with the same font stretch and point size as this one, under every desktop style the test is run with.